The table-driven removal tests and their counterparts in the other test files are hard to diagnose when they fail. A failure inside a row's loop, especially in a helper or an assertion with no streamed message, does not say which row or pattern was being checked. Each file also keeps its own copy of the list-joining helper. One check for "no third question" in the dialog test waits a fixed 300 ms and so depends on timing. I want every failure tied to its row and inputs, one shared joining helper with each file's output format kept, and that dialog check made deterministic.

Several tests here loop over a table of rows: PatternFormsTakeTheirEntries, ForeignNamesMatchPatternsAsFound and ProtectedFolderThroughItsShortNameIsRefused. Some expectations stream "row N" and the pattern by hand. But the setup steps inside the loops (laying out trees, writing control files, building patterns from short names) can fail with nothing that names the row. The same holds for any failure raised inside a helper. A SCOPED_TRACE at the top of each loop body fixes this in one place, because gtest attaches it to every failure in that scope, helpers included. I plan a shared fixtures::RowTrace that takes the row number and a few identifying fields, so every test file formats the trace the same way. Some rows carry vectors, such as answer lists or records, so it has to accept containers as well as scalars. In the ForeignNames check loop, the single-statement for needs braces to hold the trace. I keep the existing "row" messages, since they cost nothing and read well beside the expectation.

Joined exists in at least two forms. This file renders "[a | b]" and another renders "[a][b]". Rather than picking one format and changing how existing failure messages look, I would add fixtures::Joined with a separator and optional per-item prefix and suffix, and keep each local Joined as a one-line wrapper. I prefer that to dropping the wrappers, because the call sites stay untouched. The edge case that matters is the empty list. Here it must still come out as "[]", which holds if the shared helper returns "" for no items and the wrapper adds the brackets. The other file must still give "" for an empty list. RowTrace can probably reuse the same joining for its container fields.

In ModesQuestionsAndRefusalsWithTheDialog, after the progress list shows "Finished", the test calls WaitForBox with 300 ms and expects NULL. That only shows no box appeared within an arbitrary window. On a slow machine a late question could slip past, and on a fast one the wait is wasted time. The better anchor is the dialog's own thread. Any further question would be raised before that thread gets back to answering messages. So I first wait until the dialog answers, through WaitIdle, presumably by waiting for it to process input or a message, which still needs a look. Then I check for the box with a zero timeout. If the dialog never answers, the ASSERT stops the test with "the dialog does not answer" instead of reporting a misleading result.

The other test files get the same treatment: a trace per row in DeleteLeftover, Early and EarlyRunningCheck, and the wrapper around the shared Joined. The fixtures header needs both new helpers, and each test must keep compiling against them.

To confirm the work, I would break one row deliberately and check that the failure output carries the row number and pattern, including for a failure inside a helper. I would compare Joined output on empty, single and multiple items against the old formats. I would also run the dialog test repeatedly to see that the third-question check no longer depends on timing.